The emulated sysctl tree answers only kern.proc.pid, kern.proc.proc and kern.proc.pid_td. A FreeBSD program, or a psutil-style binding such as the Python module, cannot read another process's command line, its executable path or its resource limits through kern.proc.args, kern.proc.pathname and kern.proc.rlimit, and it cannot set those limits. These are common queries, and tools that depend on them fail today. Each should answer the way the FreeBSD kernel does, with matching error codes, and should take its data from the host's view of the process.

Today the kern.proc handlers cover pid, proc and pid_td. Each one checks the argument count, collects kinfo_proc records, and hands the bytes to reply.out. The node table has no entries for KERN_PROC_ARGS, KERN_PROC_PATHNAME or KERN_PROC_RLIMIT, so a lookup for those MIBs finds nothing. The Python module is gaining proc_cmdline, proc_exe, proc_getrlimit and proc_setrlimit, which need these nodes to exist. The host layer already has procfs readers and a rlimits header. I will build on those and not parse /proc in this file.

For args I take one argument, a pid, read the command line with host::read_cmdline into a TextFile, and return its text as it is. The host cmdline is already NUL-separated, which is the same layout FreeBSD returns, so no conversion is needed. For pathname I read the exe link into a MAXPATHLEN buffer and return it with its terminating NUL, as the kernel does. The error mapping needs care. If the host reports ENOENT, the process has no executable, as with a kernel thread or a zombie. FreeBSD gives an empty answer with success in that case, so I return 0 and write nothing. If the host reports ESTALE, the binary has been deleted. The kernel cannot name it, so I return ENOENT. Any other error goes through unchanged.

Rlimit takes two arguments, a pid and a resource number. I validate the resource against the range 0 to RLIM_NLIMITS right after checking the argument count, then ask host::check_process about the pid. That way a bad resource gets EINVAL and a missing process gets the host's error. Both the getter and the setter share this check. To map FreeBSD resource numbers to host limits I use a constexpr table of optional host::Limit. An index lookup keeps the numbering obvious and puts nullopt where the host has no counterpart: SBSIZE, NPTS, SWAP, KQUEUES and UMTXP. RLIMIT_VMEM maps to the host's address-space limit. I prefer the table to a switch because any slot without an initializer is value-initialized to nullopt, not left undefined.

The values need translating. On the read side, any host value at or above RLIM_INFINITY becomes RLIM_INFINITY. A resource the host does not limit reports infinity for both soft and hard, because the process really is unlimited there. On the write side, FreeBSD's rlim_t is signed, and a negative value means unlimited. So a negative value or RLIM_INFINITY becomes host::kUnlimited. Writing a resource with no host counterpart returns EOPNOTSUPP. Silently accepting a limit that nothing enforces would be worse. The setter also requires len to equal sizeof(struct rlimit). It copies the value with memcpy, because the buffer may not be aligned.

Outside this file, the node table needs three entries. Only rlimit gets a setter; args and pathname stay read-only with a nullptr setter. The Python module needs the method registrations, and the host rlimits header needs get_limit, set_limit, check_process, LimitPair and kUnlimited. I still need to confirm that these exist with those signatures.

Tests should cover the following. Args for the test's own process should match its argv with the NULs intact. Pathname for self should be NUL-terminated. Pathname for a pid with no exe should succeed and return nothing. Pathname for a deleted binary should return ENOENT. For rlimit, a resource out of range and a wrong argument count should return EINVAL. Reading an unmapped resource should return infinity for both values. Writing an unmapped resource should return EOPNOTSUPP. A write with the wrong length should return EINVAL. Setting RLIMIT_NOFILE should round-trip, including a negative value reading back as RLIM_INFINITY.